The backup window's save and restore run directly on the interface thread. The window freezes while a copy is made, and if the storage code throws, nothing tells the user. Esc should not be able to close the window while a save or restore is still running. Both buttons should stay locked until the work ends, and afterwards return to how they were. When restore is greyed out for a user who is not an administrator, the button should say why. Any error should appear under the usual "Eroare" title, the way other windows show it.

Today each button handler builds a QtInteraction on the window and calls storage::saveDatabase or storage::restoreDatabase inline. It accepts the dialog on BackupOutcome::Done, and after a restore it also calls m_session.endProgram. Nothing catches an exception, so a failure escapes the slot with no message shown. The work also blocks the event loop for as long as the copy takes. The restore button is set with a bare setEnabled from storage::restoreEnabled(session.user.grade), so a non-administrator sees a dead button with no explanation.

I want one private helper that both handlers go through, so the guarding lives in one place. It sets a busy flag and disables both buttons. It then runs the operation inside runOperation with the "Eroare" title, wrapped in runInBackground. Errors get reported the same way the verification and user panels now report theirs. The real work probably runs off the interface thread, behind an Interaction that forwards questions back to the window; I should check runInBackground to confirm that. I could write a local try/catch instead, but the neighbouring windows are moving to runOperation, and a second way of reporting errors would drift. The admin-only case goes through setEnabledFor with onlyForAdmin(), so the disabled button carries the hint.

Several edge cases matter. The outcome starts as Failed, so a thrown error never leads to accept(). When the work ends, save goes back to enabled, but restore must go back to the state it had before, not simply enabled. Otherwise a non-administrator would gain the button after a save. The work does not keep the interface thread busy, so events are still processed during it and Esc could reach QDialog::reject. I override reject to do nothing while the busy flag is set. The endProgram call after a successful restore stays in the restore handler, after accept.

A test should check four things. Reject is ignored while the window is busy and works again afterwards. Restore stays disabled after a save for a grade that is not allowed to restore. A throwing operation shows an error and leaves the dialog open. A Done outcome accepts the dialog, and for a restore also calls endProgram.